The panel setup test walks through the station pages one after another. For each step it repeats two lines: tap ">>", then check and photograph the new page under a numbered name. This is repetitive and the numbers are easy to get wrong. The walk should read as a single chain of page names plus a starting number. Snapshot names and ordering must stay as they are.

Right now the test neue_Station_Seite_fuer_Seite_eingerichtet goes from page to page with pairs of calls. Pfeil_tippen(von, nach) taps ">>" and waits until nach is on top. Then prüfen(nach, "NN_nach") checks the page and photographs it under a two-digit number that is typed out by hand. Two runs look like this, Scanlist through CalcuReihenfolge (06–08) and Datenformat through Matrix (09–11). Each page reached appears three or four times, so a typo or a wrong number slips through easily. I'll add a helper on the fixture. It takes the ordered list of pages and the number for the first page reached. For each neighbouring pair it calls Pfeil_tippen, then prüfen, and formats the number zero-padded to two digits.

The first entry of the list is the page already on top. It is only the starting point and is not photographed, so a list of length one does nothing. Pfeil_tippen may fail fatally. I wrap it in ASSERT_NO_FATAL_FAILURE inside the helper, and the caller wraps the helper as well, so a failure stops the chain instead of photographing the wrong page. The backward "<<" step stays a plain call. The test should still produce exactly the same snapshot names, 06_Scanlist up to 11_Matrix.